Copying a dense row block into the packed row layout in `place` is slower than it should be. For every row it does a division and a modulo by the pack width to find the row's group and lane, and for short rows that costs more than the copy itself. I want the same packed result, produced faster.

Right now `place` walks the rows of the dense block. For each one it computes `row / W` and `row % W` for the global row `first + r`, then multiplies the group index by `pk.cols * W` to get the destination base. After that it copies `m.ncols` values with stride W, and each source index is rebuilt as `r * ncols + c`. Consecutive rows only move the lane up by one. When the lane reaches W it wraps to zero and the base jumps by one group stride. So the division is needed once, for `first`, and after that the lane and group can be carried from row to row. I'd rather do this incremental tracking than hoist more arithmetic out, because it removes the per-row division completely. The source also becomes a pointer that advances by `cols` each row.

The edge cases are a `first` that is not a multiple of W, so the start lands mid-group, and blocks that cross one or more group boundaries. A test should place blocks at several unaligned offsets, with row counts above and below W. It should then check that every value lands at group*stride + c*W + lane, the same positions the old per-row formula gave.